When quiet polling starts, the first record in the measurement log has an empty value field. This happens in the window, in the command-line tool and during adapter replug runs. The press that starts quiet polling does get an answer, but its value is dropped. Every later record carries the counter's value. The log should record the starting poll's value like any other answered poll, so that the sequence is unbroken from the first record and nothing measured is lost.

The periodic-run test fixture's CheckLog takes a quiet flag today. When the flag is set, it expects record line 1 to hold an empty value, and every other line n to hold CounterValue(n). The end-to-end CLI tests, the port-device replug test and the real-window tests all build the same exception: they expect the quiet run's first record to hold an empty value. So every test currently pins down the behaviour we want gone. The fix belongs in the code that writes the starting quiet poll's record, which should log the reply's value as the later polls do. That code still needs a look, to find where the value is left out for that first press.

Once the value is logged, the quiet flag in CheckLog has no remaining use. Rather than keep it and branch on it, I drop the parameter so that shown and quiet runs are held to one rule. The rule is that the n-th record line equals the counter's n-th reply. The other checks stay the same: the header line, elapsed time being 0 only on line 1, elapsed times that never go backwards, and the record count matching the answered count. Callers in ShownModeLogsEveryAnsweredRequest and QuietModeLogsEveryAnsweredRequest simply drop their argument.

The same simplification has to reach the other suites. The CLI expectations become CounterLogValues(1, polls). The replug test no longer patches logged[0]. The real-window CheckLogAndSettings loop starts at record 0. A test should fail if any quiet run's first record is blank or the counter is off by one. That includes runs whose log went through the unsaved-rescue path or was stopped by a signal.